The text-stream readers have a fuzz target, but nothing in the normal test run checks that its saved corpus inputs still run cleanly. Regressions in the readers on odd inputs could slip through unnoticed. The regular test suite should replay that corpus and confirm it actually contains inputs.

The text-stream tests cover ordinary cases such as StringListFromFile, which loads lines through charger_stringlist_fichier and checks that EFOpenError is thrown for a missing file while the existing list is left alone. The fuzz entry point tv_fuzz_text_readers probably runs only under a separate fuzzing build, so its corpus never runs in everyday testing. I want a test that feeds every saved input through the same entry point, so a crash or failed check there becomes a normal test failure.

I would rather reuse a shared replay helper from testsupport, through a new fuzz_replay.h include, than write directory walking into this file. I declare the fuzz function by prototype here. The build still needs checking, so that the fuzz target's source is linked into the test binary without its libFuzzer main. The test checks that ReplayCorpus returns at least 6 inputs for "text_readers". That guards against a corpus that is missing or wrongly located, which would otherwise pass silently with zero replays.